The database console's statement line can't recall earlier statements. It also has no rule for pressing Enter while the lobby link is down. It should keep its own history and walk it with Up and Down, the way the lobby chat line does. It should send only while connected, and keep the typed text when it does not send.

The header already has SendUserDbStatement, which sends a statement as the lobby command "userdb". The line editor on top of it has no history and no send logic of its own. I want a small state struct holding the text, a history vector and an item index, with -1 meaning a fresh line. Two free functions work on it, so the behaviour can be tested without any widget. Enter checks ClientState.lobby.LobbyLinkState against sbConnected, which needs the game header in the source file. When disconnected it returns false and leaves the text and history untouched. Otherwise it sends, appends to the history, resets the index and clears the line.

The walk should match the chat line. Up from a fresh line goes to the newest entry, and Down from a fresh line goes to the oldest. Stepping past either end gives an empty line. An empty history should do nothing on Down. The index should be reset to a fresh line in case the history changed underneath it. The test should pin down the disconnected refusal, the exact frames sent, and the whole walk in both directions.